When the output file is written in place and has the same size as the input, the tool reads it to make sure it is not the input itself. Today, if that read is interrupted by a signal (EINTR), it is probably treated like a real read failure: the run fails and nothing is written. An interrupted read should be made again, so that the tool sees the output is a different file, writes it, and exits successfully. A failed read or a short read should still be refused.

The test for this check runs the tool under strace with a fault injected into pread64. It covers two faults: one that fails with EIO, and one that returns 0 bytes, which is how a file truncated in the meantime reads. In both cases it expects status 1 and an unchanged tree. I want an EINTR to be retried instead of ending the run. A signal arriving during the comparison says nothing about whether the output is the input, so refusing the run on it is wrong. The read loop in the implementation probably needs to retry when errno is EINTR. That fix is in another file and still needs checking.

For the test, I turn the plain list of faults into a table that pairs each fault with its expected status. I add "inject=pread64:error=EINTR:when=1" so that only the first read is interrupted and the retry goes through. When the status is 0, the expected tree is the starting tree with PAYLOAD written into out.bin. twin.bin also gets PAYLOAD because it is a hard link to out.bin, so one write shows in both names. The EINTR row goes last because it changes the sandbox, and the refusal rows rely on the original same-size file still being there.

The test name changes to describe what it now checks: a same-size copy is read before it is written, and the outcome depends on how that read ends. The comment above the test still describes the refusal cases correctly. The comment inside the loop now also covers the retried read.